Tests cannot ask what firmware version a newly opened fusion camera will report. They can only set it, so they have to hardcode the default "Omnira_V1.7.2" string themselves. It is also unclear when an injected trigger-in edge reaches a recording, and whether that happens for a camera that is not streaming. Tests need both the current and default version exposed, and the trigger-in timing documented.

In the testhooks namespace, setFusionFirmwareVersion changes what fusion cameras opened from now on report, and an empty string restores "Omnira_V1.7.2". That default appears only in a comment. Tests that check the reported version, or reset it, have to repeat the literal, and there is no way to read the current override back. I want to expose the default as a constexpr, kDefaultFusionFirmwareVersion, and add a getter, fusionFirmwareVersion(), that returns what a camera opened right now would report. The getter should resolve the empty-string case to the default, not hand back "". Its definition lives in the implementation file, which probably already holds the override, and the getter needs to read it under the same locking.

For injectTriggerIn I am only clarifying the comment. An edge reaches a running recording within one producer step, a few ms, and that holds even when the camera is not streaming. Tests should pin down that the getter reflects a set, that it reflects a reset with "", and that it equals the constant by default.